Our blobmsg layer is meant to be a drop-in match for the router's library, but it drifts from it in ways that stop shared code from building against both. The typed getters take a const pointer where the router's library takes a plain one. The header gives C callers no C linkage. There is no single call that copies an existing blobmsg attribute, name included, into an open container. Callers want these signatures and that copy call to match the router's library, so that code written for one builds unchanged against the other.

Right now blobmsg_get_bool, _u8, _u16, _u32, _u64, _double and _string all take a const struct blob_attr pointer. The router's library declares them with a plain pointer. A caller written against ours can therefore pass a const pointer, and that does not compile there. I am changing both the header and the definitions to take a plain pointer. Passing a non-const pointer where const is expected works either way, so the change only affects callers that hold const pointers. The getters still only read through the pointer: the u16, u32 and u64 ones memcpy from blobmsg_data and byte-swap with beNNtoh. Nothing about their behaviour changes.

Some callers are affected. copy_bounded in the station-event code can simply take a plain pointer. The JSON add_scalar receives a const attribute from its walk, so I keep its const parameter, const_cast it once at the top, and leave a comment saying the getters only read. That is less churn than threading non-const through the whole serializer. Other users may hold const pointers too, and I need to check them all. I am also wrapping the header in extern "C" so that C code linking against it gets matching symbols. Because of that, every definition needs to see the header declaration.

Separately, I am adding blobmsg_add_blob, which re-adds an attribute through blobmsg_add_field using its own type, name, data and data length. A test should pin down the round trip. A string, an integer and a nested table copied into a fresh buffer should come out with the same name, type and payload. The getters should also still decode big-endian values correctly.